A busy disk makes the transport drop out. Track audio is read from disk and captured audio is written back inside the audio loop, with only two chunks buffered each way. One slow read or write can let the card's buffer run dry or overflow. When that happens, the stream stops and the loop's timeline can drift from the card's.

The transport should ride out disk stalls of a sizeable fraction of a second without an xrun. It should keep what was captured while the disk catches up. If an xrun still happens, later audio should stay at its correct place on the timeline. The real-time path must still never allocate.

Today AllocateTransportBuffers builds four alternating chunk sets. The loop uses sets 0 and 1 for playback and sets 2 and 3 for capture. Each set holds `channels` stretches of one chunk, where `channels` is clamp(tracks, 2, kMaxChannels). The loop fills the playing chunk with FillFromFile and writes captured chunks itself, so every file transfer happens between device transfers. OpenAudioDevices only negotiates hardware parameters through RequestGeometry and never touches software parameters. ALSA's defaults decide when a stream starts and whether it stops at an xrun, and probably it stops, which makes the loop's own position and the card's part ways.

The cause is that disk latency sits on the real-time path, with one chunk of slack. The header comment records a 142 ms worst stall inside one read, which is more than that slack can cover. A bigger device buffer would only raise latency and is bounded by the hardware. So I move file work to a disk thread and give the loop rings deep enough to hide it. The play ring holds the two chunks the loop keeps, the one playing and the one loaded next, plus a second of read-ahead. The capture ring holds two seconds plus the one slot being filled.

Each ring is one vector of bytes, with ChunkPointers for every slot worked out at allocation time. The loop then only swaps pointers and never allocates. RingSlots computes ceil(seconds * rate / kChunkFrames) plus the held slots. It caps the result at 128 MiB divided by the slot size, then clamps it to between 4 and 1024 slots. With many channels the byte cap binds, and 4 is a floor even if that passes the cap.

The capture ring only needs the inputs, so its channel count is clamp(inputs, 1, channels). A two-slot spare ring covers the failure cases. Slot 0 is silence, played when a chunk has not arrived. Slot 1 takes capture when the capture ring is full, so that audio is metered but not kept. ZeroTransportBuffers has to clear all three rings. The stride stays max(chunkFrames, kChunkFrames) times kTrackBytesPerSample.

On the device side I set software parameters so the card's clock stays the timeline. For avail_min, playback uses the block and capture uses the capture period. Playback starts once its buffer holds every whole block it fits: bufferFrames / max(block, 1) * block, at least 1. Capture gets a start threshold of 1. Both stop thresholds go to the boundary, so an xrun never stops a stream. The silence threshold is 0 and the silence size is the boundary, so an underrun plays silence instead of stale buffer contents. The loop then counts the lost stretch instead of restarting. If snd_pcm_sw_params_current fails I return, and I don't act on a refusal of snd_pcm_sw_params. Such a device keeps its defaults, and the loop still has to recover from the xruns it reports.

Other pieces have to change with this. The header needs ChunkRing, the new TransportBuffers, and declarations for PlayRingSlots and CaptureRingSlots. Callers of AllocateTransportBuffers must pass the inputs and the rate. The loop needs a late-disk wait that is decided by the devices alone, and skip counting. A test should pin down the slot counts at common rates and channel counts: the floor of 4, the ceiling of 1024, and the 128 MiB cap. It should also check the pointer layout, with channel c at c * strideBytes into its slot and null past `channels`, that every ring is zeroed, and the playback start threshold when the buffer is not a multiple of the block.